Exporting the yarn image of a design with a very long repeat to JPEG does not work cleanly today, because JPEG cannot hold a picture that wide. The command should refuse such a request up front with a clear message naming the format's width limit and exit with a failure code. This matters so users understand why the export failed instead of getting a broken or missing file.

Today `YarnImage` computes the yarn geometry and goes straight on to make the yarn and write the picture. Nothing checks whether the output format can hold a picture of that width. A repeat of about 84600 pixels cannot be stored as JPEG, so the write probably fails late and without a useful message. I want one shared check that takes a picture size and a format and returns a fault message, or an empty string when the picture fits. `WritePictureFile` calls it as a general guard. `YarnImage` also calls it before making the yarn, using the geometry width clamped into int range and the yarn's band height, so no time is spent building a picture that cannot be saved. That early check only applies when `CheckYarnMake` reports Ok. Geometry that is already unusable keeps going down its existing path and gets its own error there.

In the test I load the plain design and set `length` to 8200, which gives a width of about 84600 pixels. I save that as long.yan and ask for long.jpg. The test pins the exit code to 1, not the usage code 2, and checks that the message contains "at most 65500", so the limit the user is told about stays visible.